Blocks that the per-thread pools of small blocks keep currently go back to the C allocator with free() when a pool is emptied, either at thread exit or when the pools are released. Allocation of pooled and large blocks is moving onto a page arena with its own lock, so freed pooled blocks must go back to that arena, together with their size. The lock order must hold: no block may be handed to the arena while the registry lock or any pool lock is still held. Otherwise thread exit or a trim can deadlock or run into lock-order trouble.

Today `Pool::freeKept` walks each class list in `heads` under the pool's mutex, with the registry mutex also held from both callers, and calls `std::free` on every block. It then subtracts `bytes` from `totalBytes` and zeroes `bytes`. That was fine while blocks came from `posix_memalign`. Blocks the pools keep are now to come from the page arena through `systemBlockTake`, and must go back through `systemBlockGive(block, classBytes)`. That give takes the arena's own lock. Calling it while holding the registry and pool mutexes would nest the arena lock inside them. It would also keep every other thread's pool blocked for the whole free loop.

So I split the work in two. Under the locks I only unlink the blocks. `detachKept` moves each class list onto caller-owned lists `out[i]`, reusing the first word of each block as the next pointer, just as the kept lists already do. It does the same byte accounting as `freeKept` did. After the locks are released, `freeDetached` walks those lists and gives each block back to the arena. In `Pool::~Pool` the unlinking from the registry and the detach go in an inner scope, with the free after it. In `blockPoolRelease` every pool in the registry detaches into one shared array, then a single free runs.

The arena wants the block's size, but the pool lists carry none. The class index does encode the size, so I add `classBytesOf(i)`. It computes a grain as `(kBlockPoolMinBytes << (i / kGrains)) / kGrains` and returns `(kGrains + i % kGrains) * grain`. This has to agree exactly with whatever mapping `blockPoolClass` and `blockPoolGive` use to pick the index. That needs a check against the index function in this file, because a mismatch would hand the arena a wrong size. I could instead read the size from the block header, since `allocBlock` stores the class in word 0. But the pool overwrites that first word with its link, so the header is no longer reliable. Deriving the size from the index avoids that.

The caller's array must start zeroed so that lists from several pools chain correctly, which is why both callers write `= {}`. Prepending keeps the detach O(1) per block. Other code has to change along with this. The block allocator calls `systemBlockTake`/`systemBlockGive` in place of `posix_memalign`/`free`. The large-block cache frees through the arena outside its lock. The trimmer wraps `freeAll` and `blockPoolRelease` in a `PageArenaBatch` and then calls `pageArenaTrim`. The fork handlers that take the pool and registry locks probably need a look to see whether the arena lock belongs in the same ordering.

A test should release pools while other threads keep allocating, and should exit threads that hold kept blocks. It should check that `blockPoolBytes()` drops to zero and that nothing deadlocks. It should also check, per class, that the size given to the arena equals the size the block was taken with. Walking every class index through `classBytesOf` against the class that `blockPoolClass` produces would pin the mapping down.